The image viewer gets stuck when the server stops sending partway through a frame. It stays connected and waits forever, shows nothing more, and never reconnects. It should notice that the stream has stalled inside a frame, say so in one console line, drop the connection, and reconnect the way it does after any other loss, so the next whole frame is shown. Also, a server that sends very large frames nonstop must not pile up decoded images in memory. The viewer should hold one at a time, drop older frames for newer ones, and keep showing frames.

Today the client reads length-prefixed frames, decodes them off the GUI thread, and hands them to the GLStreamRenderer. The existing tests cover a bad length closing the connection, reconnecting after the server goes away, and slow decoding that shows the newest frame. Nothing covers a peer that stays connected but goes quiet after sending only part of a frame. The client probably just keeps the partial bytes buffered and waits for readyRead, which never comes. There is no disconnect, so the reconnect path never runs, and the viewer freezes on the last image.

I don't want a plain idle timeout on the whole connection. A server with nothing new to send may legitimately be silent between frames. The stall only matters when we are inside a frame, meaning some of the length or body has arrived and the rest has not. So the timer should run only while a frame is incomplete. It restarts on each byte and stops at a frame boundary. When it fires, the client logs a line starting "No byte from" plus the peer address and mentioning "inside a frame", then closes the socket. Reconnection then goes through the same path as any other loss, and the partial buffer is discarded so the new connection starts at a boundary. For testing, the timeout has to be settable, hence a setStallTimeout, which I set to 200 ms in the test instead of waiting out a production value.

The edge cases I want pinned down are where the stall lands. It can land in the middle of the body, right after a complete length with no body, or after only three bytes of the length itself. It can also land after a whole frame has already been shown, so the timer is correctly re-armed for the next frame and doesn't just fire once per connection. In each case exactly one stall line must appear and exactly one disconnect must happen. After the "Reconnected to" line, a full frame written to the new connection must be shown intact.

The second problem is memory under a fast server sending large frames. If every decoded frame is queued toward the renderer, several images of tens of megabytes each can be alive at once. The queue should really be a single slot. While a decode is in flight or an image is waiting to be drawn, newer bodies replace the pending one rather than queueing behind it. This must not starve the display either. Frames still have to reach the screen while input never pauses, including when several frames arrive in one read.

To measure "alive at once" honestly, I need a decoder hook, setDecoder, that takes the body and fills a QImage. The test decoder allocates a 4200×4200 RGB32 buffer and passes a cleanup function, so the count goes down exactly when the image's last copy is released. It also tracks the peak count. The QSignalSpy on shown frames would keep every image alive, so that test drops the spy and counts SIG_imageShown with a plain counter. It also shows the renderer and waits for exposure, since a hidden window may never draw.

The test feeds frames from a zero-interval timer whenever the socket has drained, one or three frames per write. It requires at least four frames shown within the generous timeout, a peak of exactly one decoded image, and more frames sent than shown, which proves frames were dropped rather than queued.